When the figure changes a little between drawings, for example as a phase drifts step by step, each new image is compared tile by tile with the one the screen showed, over the whole screen. That costs time on every step and reports changes only where pixels actually differ, even though the figure covers just part of the picture. The comparison should look only where the two pictures can differ, namely where an operation that is not the same in both lies. It should still fall back to a full comparison whenever that is not sound.

Today AsideDrawing::draw takes the picture by reference, renders it with renderAreaImage, draws the readings and then, when the earlier image is comparable, fills pass.changed with changedTiles(before.under, shown.under, kTile). That scans every tile of the image. Nothing records which picture the earlier image came from, so there is no way to narrow the scan. To narrow it, both the request and the pass need to carry the picture. The request gets the picture behind before.under and whether that image was complete. The pass gets the picture it just drew. Picture passing becomes a shared_ptr so the picture can outlive the job and be handed back to PictureArea, which stores it next to m_image.

The narrowed comparison relies on a helper that reports the tiles where the area images of two pictures can differ. It returns none when the background, size or style differ. I only use it when the situation is plain. That means we know the earlier picture, the shown under-image is our own pass.image (so no readings are painted into it), there is no layer, and neither picture has a reading aid or values. It also requires the earlier image's devicePixelRatio to equal the current ratio. Readings drawn into the compared image can change anywhere along with the figure, so any readings force the full scan. Otherwise changedTiles runs against the mask, and it falls back to the full kTile scan when the helper gives nullopt. The layer comparison stays as it is.

There are edge cases. A preview is drawn in part, so completeness matters: complete means limits.blocks is at least DrawLimits().blocks. After a preview, the request keeps the shown images for the exact pass that follows. It keeps the picture only if the shown under-image is our plain image, and it marks beforeComplete false. After a complete pass it clears beforePicture. On the GUI side, render() draws without the thread, so it must clear m_imagePicture. requestDrawing only passes the stored picture and m_imageExact when the shown under-image is m_image itself.

A test should move a figure's phase by one step and check that the changed tiles equal those of a full scan. It should also check that a changed background, readings or a ratio change fall back to the whole screen, and that a preview followed by an exact pass still reports every tile that differs.